The per-screen sprite table entries use a type named `SpriteSpec`, and the helper that builds one entry is called `CreateSpriteFromSpec`. Each value is really one row of a table. The header comment already says "One row of a screen's sprite table", and the tables are passed as `TableView`. The type and helper names should say "row" so they read the same way as the table API and the comments.

Right now the struct in the sprite header is `SpriteSpec`. It is documented as one row of a screen's sprite table, and the tables are iterated through `TableView<SpriteSpec>` by `CreateSpritesFromTable` and `CScreenBase::CreateOwnSprites`. The single-entry builder `CreateSpriteFromSpec` takes a `spec` parameter. So the code has two vocabularies: table and row in the comments, spec in the types. I'm renaming the struct to `SpriteRow` and the function to `CreateSpriteFromRow`, and I'm naming the parameter and lambda arguments `row`. That matches the existing comment and table helpers, and it means renaming fewer things than reworking the table terminology.

This is a pure rename with no change in behaviour. Every aggregate initializer stays as it is, including `kFullPageFrame`, `kFullPageWaitingBox`, and the macro-built rows such as `CAPTION_BAR` and `WATCH_ROW`. Every user has to change in the same step: the extern declarations, the screen base, the ad box, info, login, login message, splash, logout, controls, network error, search panel and the right and left panels. Any spot that is missed breaks the build, so a full compile is the check. Existing screen tests should still pass unchanged. I'll also grep for leftover "Spec" wording in comments.